The lens-model module's camera-model factory also declares the optics layer's wrapper-building functions. As a result, the module's header and tests pull in the core. The goal is for the module to build models without the core, with wrapping owned and tested in the optics layer, and for callers to keep working.

Today CameraModelFactory has two roles. It builds ZuCameraModel instances through Create. It also declares CreateWrapper, CreateWrapperFromPackets, CreateUnseededWrapper, WrapModel and CreateRetargetedWrapper. Those wrapping functions are defined in a core source file "so that the module never includes the layer above it". But because they are declared on the module's class, the module's factory tests end up exercising wrappers and linking the core. I plan to move the wrapping half into its own optics-layer class, CameraModelWrapperFactory, with a header under optics/. It calls CameraModelFactory::Create explicitly. Splitting the class this way beats adding forward declarations, because the module's class then knows nothing about wrappers.

Every caller has to switch over: this file's CreateSeededFromCamera, DistortionMapGenerator, and the retarget tests. Other callers probably need a search too. The module's tests should check only the messages that Create logs. The "Cannot create a valid camera model wrapper." line belongs to the optics tests now. The error log in this file still uses the "CameraModelFactory" context, which is fine as it is.